Three things in the file operations' results are wrong. An output is listed as written as soon as it is opened, so a file whose close fails (disk full, quota) still appears among the files written. When skipped records overflow the warning list and a file error follows, the "and N more" line lands after the error rather than after the records it counts. Nothing stops an operation from naming as an output the very file the caller will save the report to, so the report can overwrite it or be overwritten by it. Only complete outputs should be listed, the count should stay with its records, and such an operation should be refused before it touches anything.

Today the converters call `ctx.Wrote(outPath)` right after `out.Open` succeeds, and `CloseOutputs` reports a close failure without touching `result.filesWritten`. A run that ends in "File error" therefore still tells the caller the output was written. The listing belongs in `CloseOutputs`: once every writer has closed, it records each output's path, and on a failure it records none of them. The early `Wrote` calls in `ConvertRecords` and `ConvertZrdToPbb` go away. Other callers of `Wrote`, such as `ConvertPbbToZrd`, still need a look so that none lists a file twice or too early.

`CloseOutputs` and `OpenFailure` each build the same failure block: an empty line, the file line, "File error", `kFileError`, and an `Error` entry. I am pulling that into one `FileFailure(label, path, reason)`. `OpenFailure` passes `strerror` or "cannot be opened", and `CloseOutputs` passes "write error: " plus `strerror`. The tail of the two converters is also the same: close the output, then write the elapsed time, the input line, the count, the malformed count and the output line. That can become one shared helper, which takes the output length before the close because the writer is closed afterwards.

Warnings have two faults. The caller has to pick between `Warn` and `CountDroppedWarning` by testing `WantsWarning`, and the second loop in `ConvertRecords` skips the test, so it builds the string even when it is thrown away. I am changing `Warn` to take a callable that it runs only while the list has room, so no call site can get this wrong. The ordering fault comes from `Error` appending straight to `result.warnings` while `FinishWarnings` appends "and N more" at the very end. A file error after the skipped records then sits between them and their count. Instead of a second list, I am counting the warnings actually listed and inserting the count at that position. A file error ends the operation, so the listed records are probably always the first entries.

For the report file, the context gets the path the caller will save to, with an empty path meaning there is none. `RefuseSameFile` checks every output against it before the input loop, using the same `SameFile` test. On a match it writes the empty line and "Output file is " for both the report path and the output, reuses the existing refusal line, sets `kRefused`, and sets a flag on the result so the caller knows not to save there. It also adds a warning naming the report file. Because this check comes first, the refusal happens before any file is opened, as long as callers run `RefuseSameFile` before opening anything, which I expect but should confirm.

Tests should pin down four cases. A close that fails must leave `filesWritten` empty. More than `kMaxWarnings` skipped records followed by a write error must put "and N more" right after the listed records and before the error. A report path equal to an output, directly or through another name for the same file, must give `kRefused`, set the flag, and leave the output untouched. An empty report path must change nothing.